The disk layer's entry points (opening a volume or physical drive, reading the first sector, locking, updating properties) return plain `int` codes, even though a `DiskResult` type already names those outcomes. Callers and tests compare against loose `kDisk...` constants, and the CLI has to cast ints back to `DiskResult` to label them. The tests also still use the old `CDisk` name and `Disk.h` header. I want these operations to return a properly typed, scoped result, with the tests written against `DiskDevice`. Then the compiler catches a mismatched or unrelated integer, and the result names read clearly at the call site.

Today `DiskDevice::InitDisk`, `OpenPhysicalDrive`, `OpenPhysicalDrivePath`, `ReadFirstSector`, `LockDisk` and `UpdateDiskProperties` all return `int`. They hand back constants such as `kDiskOpenFailed`, `kDiskNoDevice`, `kDiskShortRead`, `kDiskLockRefused` and `kDiskOk`. This test file still builds against `CDisk` through `engine/disk/Disk.h`, which is probably an older alias for `DiskDevice`. Its expectations compare those ints to the bare constants. The CLI's partition listing takes an `int` result and casts it to `engine::DiskResult` just to look up a label.

The problem is that an `int` return carries no meaning. Any integer compares cleanly against any of the constants. Nothing stops a caller from mixing a platform error number like `lastOpenError_` with a disk result. Because `DiskResult` already exists as a type, the cleaner fix is to make these functions return it. Its enumerators should become scoped, like `DiskResult::kOpenFailed`, so the prefix moves into the type name. I prefer this to keeping `int` and adding casts at the edges. The casts are exactly what the CLI's `TableResultText` does now, and they are what I want to remove.

Some places genuinely need the number, and they must ask for it explicitly. The JSON and text output print the result with `%d`, so they need a `ToInt(result)` conversion rather than passing the enum to `printf`. The partition-table outcomes (`kIsGpt`, `kNoPartitionTable`, `kBadTable`, `kEbrShortRead` and the rest) share the same type, so `TableName`, `PrintJson` and `PrintText` can take `DiskResult` directly. The label table should compare without a cast. `UnlockDisk` keeps its `bool` return, since it has only two outcomes.

Beyond this file, the implementation has to change each return statement. The CLI command needs its signatures retyped and its include switched to the partition header. The partition-table tests need their `ReadTable` helper to return `DiskResult`. That helper also calls `ReadPartitionTable(d, out)` as a free function over a `DiskDevice` rather than as a member. Any other caller that stores these results in an `int` will stop compiling, which is the point. Those callers still need a look.

In this test file, I switch the include to `DiskDevice.h`, rename `CDisk` to `DiskDevice`, and use the scoped names. The tests should keep pinning every distinct outcome:
- A closed device gives `kNoDevice` from `ReadFirstSector` and reads zero bytes through `ReadPointData`.
- A 100-byte device gives `kShortRead`.
- One injected read failure gives `kReadFailed`, and the next read gives `kOk`.
- Locking reports `kLockNoDevice` on a closed device and `kLockRefused` when the device refuses. It reports `kOk` otherwise and actually locks, and unlocking releases the device.
- Opening a nonexistent volume or disk path yields `kOpenFailed` and leaves the device closed.